Typing in EditU0 with RealTime ticked is sluggish while the design check window is open beside the main window. Each keystroke re-simulates the design, and the check window then rebuilds its whole table and both plots even when only a few figures change. The table columns are re-measured, the value axes jump to new ranges, and the curves are drawn antialiased. Updating the check window should cost little more than what actually changed, so typing stays responsive. The figures, the beyond-accuracy marking and the plots must still be correct.

Right now FillTable sets everything on every call. It calls setRowCount, and for each of the four cells it sets the text, the alignment, the foreground and the background, whether or not anything differs. Each of those setters on a QTableWidgetItem signals a data change, so the view repaints the cell. Because the columns other than the first use ResizeToContents, every change also makes the header re-measure whole columns. In present, the time axis gets setRange on every call, and each value axis gets setRange followed by applyNiceNumbers. The labels and grid are rebuilt each time, and the axis flickers when the curve moves slightly. The chart view also always turns on antialiasing.

For the table, I'll compare before setting. setRowCount runs only when the count differs. Text is set only when item->text() differs, and the cells are referenced through pointers into the row rather than copied into a QString array. Alignment depends only on the column, so it belongs where the item is created. The marking applies only to column 3. I can tell its current state from whether the background brush style is NoBrush, and touch the two brushes only when that disagrees with row.beyondAccuracy. Unmarked cells keep default brushes, so this test is sound.

For the columns, dropping ResizeToContents matters more than the per-item savings. Measuring the contents costs more than the rest of the update. I'll switch the numeric columns to Fixed and size them once in SetUpTable. Each width is the larger of the horizontalAdvance of a widest sample text and of the header label, plus some padding. The samples are "8,88E-88" for the figure columns and "-8,88E3 %, поза ±5 %" for the deviation column. I need to check that these really are the widest strings the check produces, including the comma as decimal separator, or text will be elided. std::max may need <algorithm> included. Column 0 stays Stretch.

For the value axes, I'll add hysteresis rather than compare exact bounds. A SetRange helper keeps the current range when lo and hi lie inside it and the curve fills at least half the span. Otherwise it sets the new range and applies nice numbers. Because applyNiceNumbers widens the range, the comparison against axis->min() and axis->max() already includes that margin. The catch is the first call: whatever default range the axis starts with has to be left as soon as real data arrives, which I should confirm. The time axis needs no hysteresis. Its bounds come straight from the waveform, so I'll call setRange only when the start or end actually differs.

Antialiasing on the line series is expensive on every repaint. I'll make it opt-in by switching it on only when the environment variable AA is set, so the visual difference can still be compared. That is an odd knob for users, and I'm leaving it as a diagnostic.

The benchmark should cover three cases: the keystroke with the check window shown, present plus repaint of a ready check, and the keystroke with the window hidden. It should assert exactly one simulation per keystroke when shown, and none when hidden. It should force repaints of every scroll-area viewport, so skipped redraws cannot flatter the numbers. Alternating two checks also exercises the marking toggling and the axis hysteresis.